Opening a screen that first draws a large picture stalls for a visible moment. The spell chooser is one example, since its icons sit on the 2400 x 1280 atlas. The picture is decoded in that screen's first frame. All pictures should be decoded during start-up so that no screen's opening frame pays for it.

Today `Game::workerTasks` returns twelve tasks. The first ten have their workers and start-up messages. After them come two silent ones, on workers 2 and 3, that load the font images and the first menu's pictures. Every other texture is decoded the first time a screen draws it, which is why the spell chooser's atlas makes its opening frame slow. I'll add one more silent task per worker, `kWorkerCount` of them, after those two. Each loads its share of the texture entries through `loadTextureShare(worker, kWorkerCount)`. I'm splitting the work across every worker rather than adding one extra task on a single worker, so the decoding runs in parallel and start-up doesn't grow much. These tasks only decode and touch no GL, because the workers have no context.

The game test has to follow. The count goes from 12 to 16, which assumes `kWorkerCount` is 4. The tasks at indices 12 through 15 should run on workers 0 to 3 in order. Every task from index 10 onward should have an empty message, so the start-up lines stay the same. The ten original workers and messages are still checked as before.